Several test files each carry their own private copy of the same small helpers. Two produce seeded pseudo-random bytes for round-trip checks, and many others read a file whole. Both kinds go by the same name, contentsOf, yet one builds data and the other reads it. That makes the tests harder to read and leaves the copies free to drift apart. I want one shared home for these byte helpers, with a name for the generator that says what it does and cannot be mistaken for file reading. The tests must still check exactly what they check today.

In this server test file, contentsOf(size, seed) fills a QByteArray of the given size with bytes drawn from a QRandomGenerator seeded with the given value. Each byte is bounded(256), so zeros and line ends turn up, and the comment says no off-by-one or reordering leaves them unchanged. The tests use it for per-path files seeded from qHash(name), a 20 MiB clip, a 700 KiB picture that goes out in several pieces, and the small pages behind the bad-request and many-connection cases. A packaging test file has a byte-for-byte copy of the same function. A long row of other test files each define a contentsOf that takes a path and reads the file whole.

The real trouble is the shared name. In one file, contentsOf means "make me bytes". In the next, it means "read this file". Once both live in one shared header, they become overloads of a single name with unrelated meanings. A call with a wrong argument type could then resolve to the other one, or fail to compile in a confusing way. So I am moving the generator into a shared FileBytes.h under its own name, scrambledBytes(size, seed). The file reader keeps contentsOf, which is probably the right place for it, though I still need to confirm the header declares it in that form. The name scrambledBytes says the bytes are meant to be unrecognisable, which is their whole purpose in these tests.

I considered leaving the generator as a local helper and sharing only the file reader. But the two copies of the generator are already identical, comment aside, and a third test that needs round-trip data would just copy it again. A single definition also keeps the seeding scheme the same everywhere. I also considered keeping the name contentsOf for the generator and renaming the reader instead. The reader is used in far more places, though, and "contents of a path" reads naturally, so the generator is the one that moves.

Behaviour has to stay the same. The shared scrambledBytes must keep taking a qsizetype size and a quint32 seed, and it must draw from a QRandomGenerator seeded the same way, one bounded(256) per byte. That keeps every seed here (7, 11, 12, 3, 5, 9 and the qHash-based ones) producing the same data it does now. Nothing in these tests compares against stored expected bytes. Each test compares what comes back against what it wrote, so even a change in the sequence would not break them. Keeping the data the same still makes any failure easy to reproduce. The 40 MiB clip built from repeated 'v' stays as it is, since that test only cares about volume.

In this file I add the FileBytes.h include next to the other local headers, drop the QRandomGenerator include that nothing here needs any longer, and rename each call. The QFile include remains, because the file still uses it elsewhere. In the other test files that lose their private reader, some includes of QFile become unused and can go. Others still open files themselves and keep it. That needs checking file by file.

No new test is needed. The existing round-trip tests already check that a generated file comes back whole: ComeBackByteForByte, SendsABigFileWhole, the back-to-back connection test and the download-index walk. They should all pass unchanged once the header is in place. If they do, that confirms the shared helper behaves like the copies it replaces.